sonkorac's make and export commands have rough edges. Pointing them at a FIFO or a device can hang them instead of failing. A file name containing control characters is echoed raw to the terminal. Pressing Ctrl+C in the middle of a make leaves a half-written MIDI file behind.

When the source MIDI file already carries old lyric words, the user gets no way to decide what happens to them. I want three outcomes. With --strip-lyrics the words are left out. With --strict the file is refused and the user is told about --strip-lyrics. Otherwise the words are kept, with a warning.

Today ReadSongTextBytes does its own checks. It calls std::filesystem::status, rejects a missing path or a directory, and then opens an ifstream. It checks the size only when the path is a regular file, and it caps growth inside the read loop. The order is the problem. For a FIFO the open comes before anything can refuse it, so the open itself can block waiting for a writer. A character device passes straight through to an endless read that stops only at the cap. The taps reader and ChunkReader::Open each carry a similar hand-written check, so I want one shared whole-file reader that refuses anything but a plain file before opening it. Each caller then just passes a limit. For song texts that limit becomes the editor's limit rather than the local constant of half of INT32_MAX. With that, the cerrno, cstring, filesystem, fstream and limits includes and the anonymous namespace can go.

The messages this file writes interpolate user-supplied paths directly: the UTF-8 conversion notice, the per-character unmapped warnings, and the PlaySong refusal. A path containing escape sequences would be interpreted by the terminal. I wrap each path in a terminal-safe rendering. The line:column numbers and the character names stay as they are, since they come from the program.

The larger gap is the lyrics question. The compiler asks one Yes/No/Cancel question during a compilation: whether to keep old words found in the MIDI file. CompileConsole does not override ConfirmBox, so the answer comes from a default the user cannot influence. What that default actually answers still needs a look. I override ConfirmBox and print only the first line of the message, up to the first '\r', as a warning after ErrorPlace. A message without '\r' makes find return npos, and substr then keeps the whole text, which is what I want. The answers are as follows. With stripLyrics_ set I answer Yes and say the words are left out. With strict_ set I answer Cancel and point at --strip-lyrics. Otherwise I answer No and note that the words are copied. Because strip is checked first, giving both flags strips rather than refuses, which seems the useful reading. A Cancel should make the compile fail, so the exit code comes from MidiError; that path deserves a check. ParseCompileOptions accepts --strip-lyrics only when allowChoices is true, like --strict. RunCompileAndAct passes both flags through a new SetSourceLyricsChoice call. CompileOptions and the usage line in the header gain the option.

For Ctrl+C, I install the interrupt cleanup in RunCompileAndAct after the song text is loaded and before compiling. Loading writes nothing, so there is nothing to clean up earlier. The intent is that only the file being written is removed and an earlier output stays. Whether the writer actually registers its temporary file with that cleanup needs confirming in the writing code.

Alongside this, the console's Settings should stop asking for lyric records and preview lines, since only a window shows them. I want that as a static ConsoleSettings so other console commands can share it.

Tests should pin down the following. A FIFO given as the song text fails promptly with an error and does not hang. A directory and an oversized file are refused. A path containing an escape character comes out rendered harmlessly in the conversion warning. On a MIDI file with existing lyrics, the default keeps the words and exits 0 with the warning. --strip-lyrics drops them. --strict alone fails and mentions --strip-lyrics. --strict together with --strip-lyrics strips. An interrupted make leaves no partial output while a previous output file survives.